The crash-safety tests only kill the real program at chosen steps: at each commit, at the loan number, and while an email is being sent. Nothing kills it at arbitrary moments, such as partway through a statement, while a file is half written, or mid-email. A bug that only shows up between those steps would go unnoticed. I want the program killed at random moments during an import, restarted until it finishes, and then checked so that every application is imported exactly once and every table matches what an uninterrupted run writes.

Right now `KilledRunTest::runReference` prepares both installations, runs the reference once with `--once`, and checks that it exits with code 0. The killed side is only reached through debugger-driven `KillPoint`s, which stop the process on the third call to a function's entry or return. That covers the step boundaries but none of the moments between them. Random timing kills are the natural way to fill that gap, and they reuse `finishAndCompare` for the final check.

To choose kill moments that actually land inside a run, I need to know how long a run lasts. So I'll have `runReference` time the reference run with a `QElapsedTimer` and return the elapsed milliseconds instead of void. Existing callers that ignore the result stay valid. I'll draw moments uniformly from 10 ms up to nine tenths of that duration. The lower bound skips the moment before startup does anything. The upper bound makes it likely the kill lands before the process finishes on its own. A larger workload, a `kApplications` of 240, gives the run enough length to be hit at interesting points.

The new test is parameterised on the seed. Each seed feeds an `mt19937`, so a failing case can be reproduced exactly. The loop starts the program, waits up to the drawn moment, and kills it if it hasn't finished. If it does finish first, the loop stops. I'll cap it at six attempts so the test stays bounded. After that, `finishAndCompare` completes the run and compares it with the reference.

There's an edge case where the very first run finishes before its moment, for example on a fast machine where timings vary. Then nothing was interrupted and the test proves nothing. So I'll count the kills and assert that at least one happened, with a clear message. Two seeds give some variety without making the suite too slow. One caveat: `waitForFinished` takes an int, so the drawn qint64 has to be cast. That's fine given the 120-second ceiling on the reference run.